A Graph today can only be built by loading a graph file and then run. A graphical editor (a studio with a canvas and a parameter panel) needs more. It needs to start from an empty graph and add, remove, connect and disconnect nodes. It needs to keep where each node sits on the canvas, disable nodes, and re-check which nodes can never run after edits. Finally it needs to write the graph back as a graph file that loads into the same graph. Connections made interactively must obey the same rules as connections in a file. Positions in a file must be validated, and the command-line runner must ignore them.

Right now Graph is load-only. The constructor parses the JSON and createNodes builds each GraphNode. The setup after creation sits inline in that loop: object name, hostText, the dependency injector, disable when "disabled" is set. The helper portsOf lives in an anonymous namespace, so nothing outside this file can ask a node for its port texts. Graph also does not keep the DIContainer it was built with, so it could not create nodes later.

For editing, the first step is to pull that inline setup into a configureNode member. Nodes loaded from a file and nodes added by the editor then get identical treatment. Graph keeps the container in a member, `services`. load sets it, and a new constructor that takes a container and an optional file name sets it too. setFile records the file and derives graphFolder from it. When the file name is empty it falls back to the working folder, so relative file parameters still resolve before the first save. portsOf becomes a public static member, so the canvas can list a node's ports with the same logic the loader uses. I reopen the anonymous namespace around it rather than moving code.

addNode looks the class up in the registry and throws GraphError for an unknown class or a duplicate id. When no id is given, freeId chooses one: it strips a "Node" suffix and then a "Dataset" suffix, each only when that leaves something, then lowercases. It appends "-2", "-3" and so on until the id is free. After configureNode it calls updateGuessedOutput on CommonNodes, so the new node's output type is known before anything is wired. addNode returns a reference into graphNodes. That reference is only valid until the next append, which callers should keep in mind.

connectNodes has to follow the file's rules, not invent its own. It refuses a node connected to itself and nodes outside this graph. It refuses an input slot that already has an edge, comparing against the normalized "1…" slot text. It rebuilds the id pairs, adds the new edge and runs libsgraph::findCycle, refusing when a cycle appears. Only then does it call connectPorts, turning Refused into the sink's refusal and other failures into a type-mismatch message. The reason comes back through an optional QString out-parameter instead of an exception. The UI just wants to show it, and a refused drag is normal, not an error. On success it sets hasIncomingData on the sink and refreshes the source's guessed output. disconnectEdge recomputes hasIncomingData from the edges that remain. removeNode disconnects over a copy of the edge list first, because disconnecting changes the list.

Positions go in the file as "position": [x, y]. The loader reports an error unless the value is exactly two numbers, and it sets `placed` only when the position is valid. toJson writes a position only for placed nodes, rounded to one decimal. It writes the values the parameter lists show now, skipping buttons, labels, group titles and nameless or repeated keys. File values become paths relative to graphFolder, and dataset, file and choice values are written as strings. It also writes "disabled", "export" and the connections. recheck runs findNodesThatCannotRun over connections rebuilt from the edges. It returns only the new warnings and leaves warningList as it was, so repeated checks do not pile up.

A test should check several things. A graph built and saved by the editor must reload into the same nodes, edges, config and positions. The sgraph binary must run the saved file. A second connection into a fed input, and a connection that closes a cycle, must each be refused with a reason. A malformed "position" must produce the error.